Poll counts can only be typed into the data entry table one field at a time. Users who already hold the counts in a spreadsheet want to paste a copied block with Ctrl+V into a product's table, starting from the current cell. Each pasted cell should be checked as typing checks it, and the saved file should match what typing the same counts produces.

PollSession accepts counts through typed fields, Enter and Next, and through counts imported from a survey export; correct and cancel handle corrections. Pasting has to fit into that same flow. So I route every pasted cell through the same test Enter applies, leadingNumber, and build each segment's counts with enteredCounts from the same field texts. That keeps the bytes written on save identical to typed entry. A per-cell shortcut would risk drifting from that. Refusal is all or nothing: I collect every refused cell as "Segment N, heading: message" and change nothing. A block that runs past the seven features or the last segment is refused with its size. A row outside the segments gets the no-segment text. Column 0 counts as feature 1. A completed product that is not being corrected refuses any paste.

A partial block needs care. A touched segment that holds all seven counts takes them as Next does. One still missing some keeps only the pasted features and has its total reset. Entry then resumes at the first incomplete segment, or the product stands completed with Save allowed. The window also needs to handle Ctrl+V by parsing the clipboard as tab-separated text. Tests should check that a column-by-column paste saves the same bytes as typing, that refusals leave rows empty and list every bad cell, and that pasting into a picked segment keeps the product complete.